The emulated receiver is too forgiving to catch real host bugs. When the host gets out of step, the emulator tidies up behind it. A new command wrapper throws away a status nobody read, and a failed IN data phase loses its data. Device records also outlive unplugging. A real bulk-only device on a real bus does none of this, so the link's recovery code goes untested against the behaviour that breaks it in the field. I want an opt-in strict mode that behaves like real hardware. I also want a way to drive the receiver from another USB stack (the usbfs tests use real libusb), and finer control over when an unplug happens.

Today the emulator has a single lenient behaviour. When the host sends a new wrapper, any pending status it never read is simply gone. When an IN data phase fails through FailCall, the next status read sees status 2 and the data is dropped. Records replaced by SetDevices are kept in retired lists until the emulator is destroyed, and a handle holds a usb_device pointer. That design hides exactly the failures I want tests to expose. These include a host that reads a stale CSW as data, one that forgets to reset after an error, and one that keeps using a usb_device pointer after re-enumeration.

I keep lenient as the default so existing tests stay valid, and add SetStrict. In strict mode the IN pipe becomes an ordered queue of leftover statuses and unread data, kept until read or until a 0xFF reset request flushes it. Each read takes at most what it asks for, so a 16-byte read returns only an old 13-byte CSW and the rest comes in later pieces. I cap what a command leaves behind (kMaxPipeBytes) so a huge abandoned transfer doesn't grow memory without bound. In strict mode, unplugging a receiver loses its state and its handles, and it comes back with a new device number. Handles therefore store a device index and a plug id instead of a pointer, and a mismatch means the handle is dead. Bus and device records change only at find_devices, which frees records of devices that have left, the way the real library does. I accept that a stale pointer then points to freed memory, because that is the realistic behaviour.

UnplugAtCall lets a test pull the cable just before the n-th bulk or control call. TransactionCount exposes the count that FailCall and UnplugAtCall share, so tests can aim precisely. The Wire* entry points serve the usbfs path. There the OUT pipe is a byte stream, so a split OUT data phase has to be gathered until complete. A short IN transfer keeps its remainder only in strict mode.

Tests should run both modes through one parameterised fixture. They need to pin down an unread status staying first in the pipe, data from a failed IN phase surviving, and the order of statuses interleaved across a new command. They also need to check that a reset flushes both the pipe and the open file, and that a read on an empty pipe gives ETIMEDOUT.